An offline render of a long project reads every track's decoded samples through the memory-mapped cache files. Going once through long stretches that way costs a page fault for every page touched, and all those pages stay resident in the process afterwards. Offline renders should read cached samples in a way that avoids faulting on the mapping and keeps the file's pages out of the process. The output must stay bit-identical to what the mapping gives, for 16-bit and float caches and for mono and stereo. Real-time playback should keep reading through the mapping with no system calls on the render thread.

Today a cache-backed DecodedSource holds one pointer per channel into the mapped file, plus the storage that keeps the mapping alive. readChannel either memcpy's float samples or converts int16 to float from that pointer. Nothing else in the source knows the file. So every reader, the offline renderer included, pulls samples in by page faults, and the pages it touches then count against the process. That is fine for playback, which jumps around and must not block in a system call. It is wasteful for a render that walks forward once through gigabytes.

My plan is to give the source an optional description of its file: an open descriptor that lives as long as the storage, and the byte offset of each channel. The cache loader fills it in. The constructor takes it as a defaulted last argument, so the other callers keep compiling. The constructor also drops it when the number of offsets doesn't match the number of channels, so a malformed description falls back to the mapping and can't index out of range. readStored then preads frames × bytesPerSample bytes from offset + start × size. It loops over short reads and retries on EINTR. It returns false on an error or on EOF, which is n ≤ 0, and true at once for zero frames. It never allocates, so it has the same blocking character as a page fault and nothing worse.

A single pread per render slice would be a system call per tiny block, so I also want a small forward reader. It uses a buffer the caller owns, 128 KiB by default. It remembers which source, channel and frame window the buffer holds. On a miss it refills from the requested start, up to capacity or the end of the source. Otherwise it converts from the buffer exactly as readChannel would: the same int16ToFloat for 16-bit, memcpy for float. The results are therefore identical. A slice may straddle the end of the window, so read loops and refills mid-slice. A jump back falls outside the window and simply refills. If the source has no file, it reads through readChannel; if a refill fails, it clears its cached source and finishes the request through readChannel. One failure then costs nothing beyond the mapping path, and it won't trust stale contents afterwards.

Elsewhere, the renderer's Track needs a stream per channel, used only in offline renders, so the real-time path stays syscall-free. The cache loader has to keep the descriptor open alongside its mapping and compute the channel offsets. I still need to check how it lays out channels and headers.

The test should render offline from cache entries in s16, f32 and mono forms and compare against the mapped samples exactly. It should cover a segment starting mid-source, a gap of silence, two tracks on one entry sharing reads, slices that cross a buffer refill, and a seek backwards.